The libmpg123 wrapper lives under an "mci" directory and namespace, which is misleading because it is only MPEG decoding and has nothing to do with MCI. It should be grouped and named as MPEG support, so that anyone reading the loudness and pause code knows what it depends on.

Right now measureLoudness in the pause finder includes platform/mci/mpg123_file.h. It uses mci::BufferedReader, mci::Mpg123Handle, mci::newMpg123Handle, mci::acceptSigned16Only and mci::openThrough to open the file descriptor and decode it into the 5 ms block profile. Nothing about those helpers is MCI-specific; they wrap libmpg123. So I am moving the header to platform/mpeg and renaming the namespace to mpeg. This is a pure rename, so the open/getformat checks, the rate and channels guards and the "cannot be decoded as MPEG audio" error stay exactly as they are. I considered keeping a compatibility alias in the old mci namespace, but that would keep the misleading name alive, and a clean rename is clearer.

Other things need a look too: the header and its source file have to move, the build files must point at the new paths, and every other caller of the mci:: helpers probably needs the same update. No behaviour changes, so existing loudness and pause tests should pass unchanged once everything builds.